The H.264 encoder for systems below 8.0 writes its QuickTime scratch files into a temporary folder that it never checks. That folder may be one other users can write to or own, such as a shared "zvlive" folder under the system's temporary directory. The encoder's files should lie only in a folder that is this user's alone, and any folder it makes for itself should go away with it.

Today the encoder header only says that an empty tempDir means $ZVLIVE_HOME/tmp, else the system's temporary directory. The implementation builds that path with create_directories and never checks who owns the folder or its mode. A caller-given tempDir is used just as it comes. The samples are read back from tmp1.mov and tmp2.mov while they grow, so a folder another user can change could feed us files we did not write.

I'll hold every choice to the rule the stores already follow, through makePrivateFolder. A folder the caller names must pass it. The default is "tmp" in AppDirectories::data. Failing that, I make a fresh folder with mkdtemp and keep it in a new ownTempDir_ member so the destructor removes it, after the writers are released. A fixed "zvlive" name under the shared temporary folder is not kept. When no folder qualifies, paths_ stay empty, makeWriter returns nullptr and the encoder gives no pictures. The header comment needs to say this. Tests should pin down the refusal of a folder that is open to others or owned by another user, and the removal of the folder made with mkdtemp.